A simulated board can only receive datagrams through a real socket. That makes fuzzing its packet handling, or stepping it by hand in tests, awkward and slow. I want a way to hand a board one datagram at a chosen time, with no socket, and have it processed exactly like a received one.

Received datagrams reach SimBoard through DrainSocket, which ends up in HandleIncoming with the sender, the local port, the time and a replayed flag. HandleIncoming already does the loss checks, among them offline, silent, and incoming drops when not replayed. So the only thing a socket-free entry point needs is to set up around it what the socket path sets up. It has to take the mutex, start epochNs and originNs on the first call if they are still zero, and Advance the clock to now. Then it calls HandleIncoming with replayed false, so injected faults still apply. Afterwards it runs SendDue and SendReports, so that whatever falls due goes out. On a board that was never opened, that output presumably goes nowhere, which still needs a check in the send path.

I am keeping this as one public Feed method instead of exposing HandleIncoming. If HandleIncoming were public, callers would have to manage the lock and the clock themselves. Feed is not meant to be used alongside Start, so the header comment should say so. A test should feed a few datagrams with increasing times and check the snapshot. A fuzzer can then send arbitrary bytes in through Feed.